Keystrokes and grid key presses that arrive before an exercise is first started should have no effect. Today nothing guarantees this. The session should stay idle with the clock off, all counters at zero, no completion reported and no redraw requested, so early input cannot skew results.

The existing tests cover stopping and the ESC path, but none pins down what happens when input arrives while the session is still Idle and has never been started. If the key or gridKeyPress handling bumps a counter, advances position, starts the clock, asks the window to redraw or fires completion before start, an early keypress could start timing or count a miss. I still need to check the key handlers and confirm they return early when the state is Idle.

The test drives every code from 0 to 255 through h.key. It also sends the reverse code through session.gridKeyPress, so odd codes like 0, ESC and 255 are all covered on both paths. After that it asserts that the state is still Idle and the clock state is Off. Summing chars, misses, keystrokes and position to zero catches any counter that drifts. Empty completion calls and empty window redraws show there are no side effects. If a handler does react, I add an early return for the Idle state in the session.